The command line has no way to generate a simulated project. Today a user who wants to try a design on a street grid has to use the interactive specifications screen or enter the network by hand. I want a `simulate` verb that takes the horizontal and vertical counts, the reach length, the slope and the initial ground. It should build the grid project without going through the screen, so scripted runs and tests can use it.

The CLI dispatches through the kVerbs table: list, spec, config and the others. PrintHelp documents each verb, and TakesValue says which options consume the following argument. There is no entry for generating the grid, so the simulated-project logic can only be reached from the interactive screen. That logic is SimulationParams, CheckSimulationParams, SimulationAllowed and GenerateSimulatedProject. I am adding a `simulate` verb wired to a VerbSimulate handler, plus a help line showing `--horizontal H --vertical V --length L --slope S --ground G`. The five options also go into TakesValue. Without that, Parse would probably treat them as flags and take their numbers as stray positional arguments. The handler should reuse the existing checks rather than repeat the bounds: 1 to 40 for the counts, 20 or more for length, 0.10 to 3.00 for slope, 1000 or more for ground. It should also honour SimulationAllowed, so a project that has reaches or came from SWMM, and is not a simulated project already, is refused with kSimulationRefusal and not overwritten.

Where VerbSimulate lives and how it picks the project and sector still needs a look. Those details probably follow the other verbs. Options the user omits can fall back to the SimulationParams defaults. Tests should pin down a few things. Each option must take its value. An out-of-range field must give the matching error message. A project with reaches that is not a simulated project already must be refused. A valid call must produce the reach count the grid implies.